Only the H.264 encoder families that are installed on the current machine can be checked. The settings and application order of the other families (x264, openh264, mfh264, videotoolbox) go unchecked on every other machine. I want tests to be able to see each family's construction properties for a given bitrate and profile, so a wrong setting or a wrong order shows up on any platform.

Right now make_h264_encoder lives in the anonymous namespace. It calls choose_h264_encoder(), picks the property list through a chain of comparisons against "openh264", "mfh264" and "videotoolbox", and falls back to x264_properties. It then hands everything to gst::make_element. The choice of family and the properties are tied to building a real element. The only way to observe the properties is to build the encoder and read the values back. That only works for a family whose factory exists locally, so mfh264 or videotoolbox can't be tested from a Linux build.

I'll pull the selection out as a public function that takes the family string, bitrate_kbps and profile, and returns the vector of gst::Property in application order. It lives outside the anonymous namespace and is declared in the header, which needs string_view and vector. make_encoder keeps the rest of its work. It still calls choose_h264_encoder(), then h264_factory(family), and passes the returned list to make_element. I won't add a way to make the element without GStreamer, because the plain list is enough to test.

Any unrecognised family string still falls back to the x264 settings. That matches the current behaviour. The test should render each property's name, its variant type and its value as text, and compare the whole ordered list for each family and profile. Typed unsigned, signed, bool, typed strings and FromString strings must all be told apart. It should also cover the openh264 bitrate of 5'000'000 kbps giving 4294967295u, which is probably clamping after the conversion to bits per second.